Screen reader users cannot really use the main window. The small round buttons in the corner are announced only by their captions, "_" and "X", so nobody hears that they minimise and close the window. The progress bar has no name. The text fields and the preview sit under painted captions, but assistive technology does not connect those captions to the fields, so the fields come out unnamed. The large round button's open actions, "HTML" and the text one, give no hint of what they open. Every control should say in Russian what it is or does, so the window works without seeing it.

Right now SmallRoundButton sets only the visible caption and a bold font on the minimise and close buttons. Their accessible text is therefore just "_" and "X". The progress bar is set up with a range, a value and no visible text, so it carries nothing at all. The source and destination edits and the preview pane are placed under sourceLabel, destLabel and previewLabel. Those are XPLabel widgets that draw their caption with a shadow. Unlike QLabel they have no buddy relation, so a screen reader sees three captions floating next to three nameless fields. The open actions have short texts like "HTML" that only make sense if you can see them.

For the buttons, the plain fix is an extra accessibleName argument on SmallRoundButton. Each call site then passes a proper word, "Свернуть" or "Закрыть", while the glyph stays on screen. The progress bar gets a fixed accessible name. The fields are the more interesting case. I could hard-code accessible names on sourceEdit and the others, but that would duplicate the caption text and drift whenever a caption changes through setCaption. Giving XPLabel a setBuddy that copies caption_ into the buddy's accessible name keeps one source of truth. nameBuddy runs again from setCaption, and the buddy is held in a QPointer, so a destroyed field does not leave a dangling pointer. The window then just wires sourceLabel to sourceEdit, destLabel to destEdit and previewLabel to preview, after the preview has been created.

For the actions, a tooltip on openTextAction and openPageAction is the least intrusive way to add a description. The visible texts stay as they are, since they are probably used elsewhere for the button's caption. I still need to check how the round button exposes its current action's tooltip to accessibility. XPLabel itself should read as static text and post a NameChanged event when its caption changes without an explicit accessible name. That belongs in the label, together with whatever accessibility interface the controls install.

A test should walk the main window's named children and check each one's accessibility role and name: the labels as StaticText with their captions, the edits named after those captions, the small buttons with "Свернуть" and "Закрыть", and the progress bar with "Ход конвертации". It should also check that the accessibility tree reaches these controls from the window, and that changing a label's caption renames its buddy.